When the verifier is pointed at a different folder, the damaged or sound state it recorded for tables in the previous folder carries over. That stale state can wrongly flag or clear tables in the new folder. Switching folders should start from a clean slate of table findings.

Verifier::useFolder returns early if the folder is unchanged. Otherwise it stores the new folder, clears queue_, resets current_ and sets due_ so a fresh pass runs. It never touches tableHealth(), though. Whatever markDamaged or markSound recorded for the old folder's tables stays in place. A table of the same name in the new folder could then be treated as already damaged. Because markDamaged and markSound appear to report only changes of state, an error or "sound again" message may also be suppressed or emitted wrongly in conclude. Clearing tableHealth() next to the queue reset fixes this, and the comment there gives the reason. I still need to check whether anything else, such as the order-writing path, reads the damage set and should react to it being emptied.

The early return for the same folder keeps the findings when the folder does not change. A test should mark a table damaged, switch to another folder, and check that a same-named table there is not treated as damaged and that a new damage finding is reported again. Separately, the ADDINFO call in conclude is only reformatted, with the same text.